Sound devices are currently chosen by index into the backend's device list, so a saved setting breaks when cards are added, removed or reordered. Users want to pick a capture or playback device by its name or its description. An unknown or empty name should mean "not found", not a silent fallback to some card.

Today GetSoundBackend().ListDevices(bCapture) returns SoundDeviceInfo entries that have both an sName and an sDescription. The wave devices, such as CWaveInDevice::Open, take an integer index. Nothing maps a stored name back to that index, so any caller would have to write the loop itself. I'll add a small lookup next to GetSoundBackend. It lists the capture or playback devices and returns the index of the first entry whose sName or sDescription matches, or -1 if none does. An empty name returns -1 straight away, so a blank setting can never match a device with an empty description. Matching either field lets a user type whichever form they see.

The test should check several things. The first listed capture device is found by its name and by its description. An unknown name and an empty name both give -1. The index the lookup returns actually opens a CWaveInDevice. An index with no device behind it (7 here, presumably past the end of the list) makes Open fail.